When the history bulk files are written with EasyCharts turned on, each plain price on the line has to come out exactly as data::priceText4 would cut it. Today nothing checks this across the cases that matter. These include values from one to twenty characters long, values with no point, one point or two points, and points in every position. They also include fields that sit near or past the 64th character of a day, which happens with long prices or a long volume. A price cut wrongly there would quietly corrupt adv.txt, so this behaviour needs to be pinned down.

Line scanning works over a fixed window, probably 64 characters. Each field's characters are marked by bit masks, and a field's points are found by ANDing them with a mask that runs from its first character to the comma after it. The old form, above(from) & ~above(to), is suspect when the last field reaches the end of the window: to becomes kWindow, and shifting by 64 is not defined. A close or volume that ends past the 64th character could then report wrong flags. For the price, that means it could be treated as having no point, or two points, when it does not. I am taking the field's mask from the difference of the bits themselves. Both bits wrap to 0 past the window, so their difference still covers the field. This matters most for EasyCharts output, because there the decision about whether and where to cut depends on those flags.

The check I want is end to end. It should go through appendBulkDays and closeBulkFiles and compare against data::priceText4 applied to each field, so the bulk writer and the shared cutting rule cannot drift apart. I will build the value set by brute force. For every length from 1 to 20 there is a run of sevens, plus each version with one character replaced by a point. On top of that come the odd cases "1.2.3", "1." and a twenty-character value with a point in the middle.

Position matters as much as content. For each value I place it in each of open, high, low and close. The other fields are filled from a short filler and a long one, so the test value lands both early in the line and late in it. I pair this with either a twenty-digit volume or a one-digit volume, so the line's end moves back and forth across the 64th character. Every span is recorded as the text is built, so the offsets match what the decoders would hand over.

There is one edge to handle. A close with no nonzero digit gives no line in the output. A value with no '7' in it is all points or one of "1.2.3" and "1.", so I skip it in the close slot rather than guess what the writer does. The test also needs data/symbols.h for priceText4.